When an incremental input file has a digests section whose offset and size reach past the end of the file, the reader silently ignores it and goes on as if no digests were present. Such a file should be reported as corrupt, the same way other malformed sections are.

In a member function of Incremental_data_reader, I scan the section headers for an SHT_INCREMENTAL_DIGESTS section linked to the inputs section. When one is found, I only fill in digests_, digests_offset_ and digests_size_ if file_->contains() accepts its range, and then break out of the loop either way. So a digests section that is present but out of bounds looks exactly like one that is missing. Later logic then works with empty digests instead of treating the file as damaged, which hides corruption and can lead to wrong reuse decisions.

The fix is to invert the check and return corrupt() when the range is not contained, matching how the reader probably handles other bad sections. A missing digests section stays allowed, since the loop just ends without a match. A test should build a file whose digests section header points past the end and check that it is reported corrupt, and also check that a valid digests section still gets loaded.